The translated-block cache is consulted before every instruction the CPU runs, and almost every consultation is a miss. Each miss still costs a hash and a probe of the open-addressed index, so interpreting ordinary code pays this price on every instruction. When the table is empty or absent, the dispatch does the same work for nothing. Misses should become cheap, and the no-entries case close to free. Hit and miss counts and the miss log must stay exactly as they are now, so that profiling and coverage runs still agree.

Today rc_try works out a ROM offset or a work-RAM index for PB:PC and builds a key from it. Then it hashes the key with rc_hash and probes htab linearly until it finds the entry or reaches an empty slot. Only a few instruction addresses begin an entry, so nearly every call ends in that probe just to learn "miss". That is the cost to remove. The probe loop itself is already as cheap as a table lookup gets.

I will record, while rc_init builds htab, one bit per ROM offset and one per work-RAM index where some entry begins. rc_try then tests the bit before hashing. If the bit is clear, it goes straight to miss(addr, mx), so the counter and the miss log behave exactly as after a failed probe. The key packs the offset in its low bits, plus mx in the bottom two. So the position is (key & 0x7FFFFF) >> 2, and keys at or above WRAM_KEY_BASE select the work-RAM bitmap. ROM offsets at or beyond ROM_OFFSETS (WRAM_KEY_BASE / 4) cannot have a bit, so rc_try treats them as misses too. A work-RAM key whose index is past WRAM_SIZE gets no bit set. Because the bit ignores mx, entries for different flag modes share a bit and still fall through to the real probe, so correctness rests on the hash table as before. A Bloom filter or a smaller hash would be cheaper in memory, but one exact bit per instruction is simple and has no false negatives.

I also want rc_init to leave an rc_mode: RC_EMPTY when rc_count is zero, RC_LOOKUP otherwise, with RC_NO_INDEX as the zero default before init. The header's rc_dispatch can then skip rc_try entirely for an empty table, still counting a miss where rc_try would have looked (native mode, ROM or work RAM), unless a miss log is open. The coprocessor's cache gets the same kind of begin-bits. A test should check that hits, misses and the miss log match the probing path, including high ROM offsets and mx variants.